The trailing comments in the conversion-layer header and the stream-buffer header don't follow the project's formatting convention. Some end-of-line comments sit two spaces after the code, and one constructor declaration breaks its parameter list earlier than the line width requires. Bring these declarations in line with the style the formatter enforces, so formatting checks pass and later diffs carry no whitespace noise.

The header defines the destination-option word indices (kDestOptWriteBOM through kDestOptLineEnds) and the DetectSample struct. Both have trailing doc comments that are aligned with an extra space before the "///". The companion stream-buffer header does the same for m_input, m_output and m_pending, whose "//" comments sit one space further from the semicolon than needed. That header also wraps the VxConvOStreamBuf constructor with LF_CONVERT lineEnds pushed onto the second line, even though it fits on the first. The configured formatter probably wants a single space before trailing comments and parameters packed up to the column limit, so reformatting these files produces churn.

The fix is whitespace only. I keep each column of comments aligned, since the formatter still aligns consecutive trailing comments, but one space narrower. I move lineEnds up so only substitute wraps. Every value stays the same, including the indices 0, 1, 2, 3 and 70, the word counts 72 and 3, and the 40-byte name buffer, and so does every declaration, so no behaviour or ABI changes. Hand-aligning by another rule would just be undone by the next formatter run. No new test is needed: the existing build and tests should pass unchanged, and running the formatter check over these headers should report no differences. Other files may need the same treatment, which is worth a look.